The folder's settings lock has races and an unhelpful failure. A save can find a newly made lock file at the lock's name before its maker has opened it to the folder's other writers, so the file is shut to that save, or before its maker holds it, so the lock is free when it should not be. A save that finds the name changed under it, or a lock file shut to it while another program is replacing that file, gives up instead of waiting its turn. Where the folder's access list cannot be read (EIO on network or FUSE file systems), an earlier lock file's mode can be narrowed, shutting out users an administrator let in. The refusal should also say that the list could not be read, and why.

Right now a lock file is made directly at its own name and only then opened to the folder's writers and locked. Between those steps another program's save can meet it. If that save belongs to another user it finds the file shut to it. If it is this user's, it may find the file free and take the lock ahead of the maker. After taking the lock a program checks that the name still holds the file it locked, but the header does not say what happens when it does not. When the folder's writers cannot be told, openToFolderWriters makes the file its maker's alone. That happens even for a file made earlier, so an administrator's hand-opened mode would be narrowed.

My plan is to make a new lock file under a name of its own, open it to the folder's writers, lock it, and only then give it a name of the lock's. That is ".settings.lock.next" when it replaces an old file, or the lock's name where there was none. A save that meets the file there finds it held and waits, the same as behind any other hold. I prefer this to retrying on a shut file, because a retry cannot tell a file that is still being made from one that is wrong. A save that finds the name changed looks again and waits. A save shut out of the lock file waits, rather than being refused, when another program holds the next name's file, since that program is putting a replacement in place.

When the access list cannot be read, I handle three cases. A new file is its maker's alone. One made earlier keeps its mode, which is why openToFolderWriters takes a fresh flag and returns early when the writers are unknown and the file is not fresh. No file is replaced, because a replacement would be just as shut to the others. The save is refused with kWritersUntold. To tell the user why, FolderLock keeps listError_ beside error_ and fills it from FolderWriters::ReadError(), which holds the errno of the failed read of the folder or its list, and 0 where the list was read but is not understood. isPlanted has to exclude kWritersUntold and kHolderUntold, because neither is a thing standing at the name. The reason text needs to use listError_ and probably still needs a look.

There is one edge case. A look can meet a file just as another program's rename takes its last name, so the file has no links left. names() should treat that as no longer named, so the save looks again. Files of more than one name stay as they are.

Tests should drive SetAccessListReadFailure with EIO and check two things: an older file's mode is unchanged, and the message names the list and its errno. They should also use SetLockStepHook to pause a maker between "made", "new opened to writers", "new locked" and "named" or "renamed". A second program should then never get a file shut to it, and never a free file at the lock's name. The hook's comment should list every step in order.